When a page's mob file is at its mob cap, a save can refuse it while it still holds copies of mobs that have moved to other pages. The page then stays unwritten even after those copies are filed elsewhere, which leaves pages unsaved, and when a page's own mobs really pass the cap the save can leave hoppers in two files. The test helpers can only compare mob files on disk against an exact expected map. For thousands of tagged mobs that comparison buries the actual fault. They should also count the mobs in a live scene. They should also report in short how many mobs there are, which tags are doubled and which are missing.

The helper header can already count the tags on disk: each mob is tagged by the count of the first slot of its inventory, and a directory maps to tag → occurrences. The new test fills pages up to max_page_mobs with hoppers and walks them between pages A, B and C. Its cases include one where the save says it failed and hoppers are not each in exactly one file. So comparing against an exact map of cap-many entries would print a huge diff. I want a count of the scene's mobs that skips one mob, probably the player, using -1 for mobs with no inventory. I also want a Tally of total mobs, tags seen more than once, and tags 0..n-1 not seen. A defaulted operator== lets EXPECT_EQ compare it, and operator<< makes failures readable.

I call it `once(n)` for the good result {n, 0, 0}. Tags outside 0..n-1, including -1, still count toward mobs and doubled but never toward missing, which is fine because the totals would then differ anyway. Doubled counts tags, not extra copies, so a tag seen three times counts once. That is enough to flag the fault. The test should assert tally(on_disk(dir), n) == once(n) after a good save, and should check the in-world count against the disk.